The launch header's switch-box table carries dialog layout data for each box: control name, caption and position and size in twips. That layout belongs with the dialog, not with the game's start-up switches. The table should keep only what launching needs: each box's control id and the switch it passes to the game.

Right now SwitchBox bundles the control id and the game switch tag with a control name, a caption and a left/top/width/height rectangle in twips. The header's opening comment even calls itself the switch boxes of the launch dialog. So the part that builds the Jazz2.exe and JCS.exe command lines is tied to how the dialog looks. Building a command line only needs to map a checked box to its switch, so I am cutting the struct down to id and tag. I am also rewording both comments so the header describes the game's start-up switches rather than the dialog's boxes.

The name, caption and geometry probably now have to live with the dialog code, wherever it creates the controls. I still need to look at every initializer of the switch-box table, and at every reader of name, caption or the rectangle fields, and move or rewrite them. The control-id list in launch (tab) order stays as it is. A test should check that each id still maps to the same tag. It should also check that the command line built from a set of checked boxes is unchanged, with switches in launch order.